Several widget looks in the painter work out geometry that pointer input and text editing also need, but each side works it out separately. The Slider's knob travel, and where the caret goes while an input-method composition is under way, are computed by hand in the painter, so a click on a slider or the caret during composition can drift from what is drawn. Stroke styling and circle stroking are also duplicated, and the Markdown figure tool repaints ops itself rather than going through the painter. Drawing and hit-testing should share one answer, with a single copy of each helper.

Today `look_slider` places the knob's track itself. It starts at `b.x + knob_radius`, where `b` is `np.content`, and spans the content width less two radii, floored at zero. `look_text_field` also works out the caret on its own while a `Preedit` is active. It clamps the composition's optional cursor to the composed text length, uses the end when there is no cursor, and adds that to `selection_start`. Pointer input on the slider and caret handling in editing need the same numbers. Nothing ties the two copies together, so a change to one side silently breaks hit-testing or caret placement. The widget geometry header already exists for this purpose: its opening comment says input and painting ask the same functions so that what is drawn and what is hit agree. The slider and the composition caret just never went through it.

So I'm moving both computations into widget geometry. The slider asks for a track with a start and a length, built from the node's padded bounds with a 9-pixel knob radius on each side and a length floored at 0. The painter then uses `track.start` as `x0` and `track.length` as `usable`. I need to confirm that `padded_bounds(node)` gives the same rect as `np.content` here, and that the painter's `knob_radius` matches 9. Otherwise the drawn knob and the hit track would disagree in a new way. The text field keeps `composed` for its own use, and it still only sets caret and anchor when a composition exists. It takes the position from a shared function, given the focus and the composition. That function counts from `min(anchor, caret)`, which should be what `selection_start` was, and I should check that assumption too.

Next is the toggle. `bound_flag` reads the `TogglePayload` binding only to feed `shown_knob_position`. Input probably needs the same "is it on" answer, so I'll pass the node to `shown_knob_position` and let it read the flag there. That removes the helper from this file. I need to update `shown_knob_position`'s declaration and its other callers to match.

`stroke_circle` here builds a `StrokeStyle` by hand: round joins and caps, miter limit 4. That repeats the style in `stroke_rounded_rect` in the drawing services. I'll move `stroke_circle` there and have both functions share one private style builder, then declare `stroke_circle` in that header. Callers in this file keep the same signature. With that gone, the curves include isn't needed here anymore. I should make sure nothing else in the file uses it.

The Markdown figure tool walks `MarkdownOp`s and emits `DrawText`, `FillPath` and `DrawImage` itself, claiming to mirror the painter. Instead I'll build a markdown `ViewNode` of the column's width, call `paint_view` with a default `WindowState`, and copy the commands across. That way the figure stays faithful to the painter by construction.

Edge cases to test. A slider narrower than 18 should get a zero-length track, with the knob pinned at the start. A value at the minimum and at the maximum should map to `start` and `start + length`, and input should map those x positions back to the same values. A composition cursor past the composed length should clamp to its end. A missing cursor should put the caret at the end of the composition. A reversed selection should count from the smaller end. Without a composition, the caret should be the focus caret. The toggle's knob position should match its bound flag, and a null flag should read as off. Finally, the figure output should be identical before and after the tool switches to the painter.